When the report is run over two or more workstations' captures, the page now gains a fleet comparison section. The test that checks the page built file by file against the page built from every file at once must include that comparison, so both ways still give the same page. It should also confirm the section appears.

The test ThePageIsTheSameFoldedFileByFileAsFromEveryFileAtOnce folds two captures into a PageData one file at a time. It renders that page and compares it with RenderPage over all the FileReports. RunReport now, when data.rows has at least two entries, builds a fleet::Settings from the window, tolerance and ini. It calls fleet::Compare with the paths, which reads the files again, and sets options.fleet to the result. The page the test checks against would therefore carry a fleet section that the per-file rendering knows nothing about, unless the same comparison is supplied to both.

So after folded.Finish() I build a Settings with the test's window, run fleet::Compare on folded and paths, and assert it succeeds. I set options.fleet to the result before the all-files render, so both renderings see the same comparison. This probably also means the page rendered earlier in the test needs the same options before its render, which I still need to check. Beyond equality, the test should pin down that the page contains the "fleet" h2 heading, proving the section is actually drawn for two captures. That needs including fleet.h.